The engine has no way to run the sound output through a Winamp DSP plugin, and the edit commands (the song editing operations) are not reachable from the engine either. Start-up needs to load the plugin library from the Plugins folder, or from a path the caller gives, and set the plugin box from the stored setting. It should also report whether audio now flows through the plugin, so the front end and tests can drive both features through the engine.

TEngine today owns the song, playlist, mixer, MIDI in and out, sequencer, sample loader, renderer and sound output. Its accessors stop at Host() and Dialogs(). The DSP host and the edit commands exist as separate classes but nothing in the engine owns them, so the mixer has no DSP stage and callers cannot reach either one. I'll add an edit_ member built from song_ and sequencer_, and a plugin_ member built from song_.Lock(), with Edit() and Plugin() accessors. The constructor wires the mixer to the plugin through mixer_.SetDspStage(&plugin_). UsePlugin(checked, libraryPath) loads the library through TDspHost::LibraryPath(appFolder_) when no path is given, calls PluginBoxClick(checked), and returns Enabled().

Member order is the main point. Members are destroyed in reverse order of declaration, so plugin_ has to come before renderer_ and output_. The output is destroyed first and ends the mix thread. Only after that, and after the render, can the plugin unload, while the mixer may still hold a pointer to it. Declaring plugin_ after them would let the DSP library unload under a live mix thread. edit_ must come after song_ and sequencer_, since it is built from them. A test should check three things. UsePlugin(false) leaves Enabled() false. UsePlugin(true) with a path that cannot be loaded probably returns false rather than crashing. Destroying the engine after StartAudio with the plugin enabled shuts down cleanly.